The section headers in the settings screen have their localization keys marked, but the individual row titles do not. The keys for Languages, Auto-correction, How to install, Privacy and Terms are written as plain string literals, so any tooling that collects marked keys for translation probably misses them. That leaves those rows at risk of showing raw keys or stale text. The row titles should be marked the same way as the section titles. The two titles that are deliberately shown as written in every language, "Voice Tap" and "Haptic Tap", should stay unlocalized. What each row shows on screen should not change.

Right now `SettingsController::sections()` builds a static table of `SectionSpec`s. The section titles already go through `LUMETTA_LOCALIZATION_KEY`. Each `RowSpec`, however, stores its `title` as a `QString` built with `QStringLiteral`, along with a `localizedTitle` flag that says whether the title is a key or literal display text. `cellForRow` then either passes the title to `localized()` or uses it as is. The keys in the row entries are therefore unmarked, which is inconsistent with the section entries and likely invisible to key collection.

The natural fix is to wrap each row key in `LUMETTA_LOCALIZATION_KEY`, the same as the sections. The sections feed that macro straight into the spec, so I expect it yields a plain string literal, and the `QString` member would get in the way. I'll change `RowSpec::title` to `const char*` so the macro can sit directly in the aggregate initializer. A side benefit is that the static table then holds no `QString` objects at all. The two unlocalized rows keep plain literals with `localizedTitle` set to false, so the comment about them being shown as written still holds. I'd rather not keep `QString` and wrap the macro inside `QStringLiteral`, because that mixes two mechanisms and may defeat whatever recognizes the macro.

The conversion moves to `cellForRow`. There I'll build the `QString` with `QString::fromLatin1` before calling `localized()`, or use it directly for the literal titles. This works because every key and both literal titles are ASCII. The constraint is worth keeping in mind: if a non-ASCII literal title is ever added, Latin-1 decoding would garble it. Nothing else reads `spec.title` as far as I know, but I should check that no other code uses it as a `QString`. The changes in the related headers that turn `tableView_` into `QPointer<SectionedTableView>` are a separate concern and don't touch this table.

A test should check each row's rendered title. Each localized row should display the translation for its key, and the tap rows should display "Voice Tap" and "Haptic Tap" verbatim. If the project has a key-extraction check, it should also confirm that the five row keys are now collected.